With GPS altitude and no elevation model, trip climb is unreliable. On a noisy receiver the altitude wander is counted as climb: a flat ride can report a large false ascent, and hilly rides are overstated. A fixed threshold cannot serve both a clean receiver and a noisy one. Ascent should come out within about 5 % of the true climb over altitude noise of a few metres to 8 m. Flat ground should gain only a few tens of metres over 20 km. One wild height, such as a receiver settling after a cold start, should neither invent a hill nor hide real ones.

Today, heights from GPS altitude are smoothed by a running mean over kSmoothS, which is 10 s (kSmoothPoints untimed). Climb is then counted in legs of at least a fixed hysteresis: kGpsHysteresisM is 5 m for GPS, and kDemHysteresisM is used with a model. Receiver altitude error is correlated over tens of seconds. A 10 s mean hardly touches it, and a wander of several metres clears 5 m easily. That is why the flat-ground test could only promise less than 15 × sigma of false climb. Raising the fixed hysteresis would only trade that for lost small hills on good receivers. Smoothing alone cannot remove wander that is as slow as the terrain either.

So I want the hysteresis to follow the track's own noise. In take_noise I compare each height with the straight line between the heights one lag before and one lag after it: kNoiseLagS seconds, or kNoiseLagPoints untimed. A steady slope leaves zero, so real climbing does not inflate the estimate. I average absolute residuals rather than squares and scale by sqrt(pi/2) to get an RMS. That way a single 400 m spike moves the estimate only by its share. The RMS starts from a prior, kNoisePriorM weighted as kNoisePriorWeight samples, so the first minutes are not decided by a handful of residuals. The hysteresis becomes kNoiseHysteresis × rms, never below kGpsHysteresisM. The constructor has to start from the same prior value, max(kGpsHysteresisM, kNoiseHysteresis × kNoisePriorM), so the live figure and the figure computed afterwards agree. I also lengthen kSmoothS to 30 s.

For edge cases, the window of recent heights is cleared at a segment break and when input switches between timed and untimed, because the lags are in different units. The running sum and count are kept for the whole trip. The window must span two lags before any residual counts, and the middle sample is the first one at or after the first point plus one lag. If that sample does not lie strictly before the current point, the step is skipped. With an elevation model, none of this runs.

For tests, the synthetic noise should be first-order AR(1) with a 30 s correlation time and stationary sigma. The flat-ground case folds into the main ascent test with a 40 m bound, which is 5 % of the rolling ride's 800 m. Rolling ground at sigma 8 gets a 12 % bound, since noise peaks coincide with turning points. Tests should also pin down that one +400 m spike keeps ascent within 5 %, and that noiseless flat ground still gives exactly zero.